When a lyric is being edited, its caret ignores the lyric's own font and alignment. Clicks land on the wrong character, and the caret is misplaced on centred or right-aligned lyrics, and on lyrics not in the default font. The caret should match the lyric as it is drawn. A right-aligned line's caret should also stay inside the text box and not be pushed out by its margin.

Today alignment is a bare int taken as (Flags >> 4) & 3 in several places: 0 left, 1 centred, 2 right. The page drawer's DrawTextLines turns that int into an indent inline. The caret's LineStart uses its own arithmetic, insetting the left edge by 3 scaled pixels but measuring the right edge from Box.Right with no inset. CaretTextOf reads a text's alignment but never a lyric's. It also builds the lyric's lines in a font `own` that is never set from the lyric's name, size or style. That is why the lyric caret drifts.

I'll give alignment one type, TKVTextAlign, with a single decoder from flags and a single indent helper. DrawTextLines, the caret and the text drawer then cannot disagree. Moving the header declaration to the typed parameter is part of this. I'll also put the lyric's "Arial when empty, 8 when 0" defaults on TKVLyric, so the drawer and the caret share them. The caret should inset 3 from both sides and align between the two insets. Tests should check the press-to-character and caret x for a lyric in a non-default face and size, centred and right-aligned, against the fake measurer's widths.